There are two platform backends for loading and saving palette PNGs. Each one has its own copy of the rule that rejects a loaded picture whose indices point past its palette, and its own copy of the save-argument check. The copies already differ: one caps the palette with a file-local 256, the other with libpng's PNG_MAX_PALETTE_LENGTH. These rules should live in one place so both platforms accept and refuse exactly the same inputs.

Today this backend's LoadIndexedPng runs DecodeIndexed and then checks every index against picture.palette.size(). If any index is out of range it turns a kLoaded result into kLoadFailed, and it resets the picture to an empty IndexedPicture on any failure. SaveIndexedPng refuses non-positive sizes, sides above ImageSurface::kMaxSide, an empty palette, more than kMaxPaletteSize entries, and a path without a PNG extension. The other backend has the same post-load loop and nearly the same save guard, except its palette limit comes from libpng. Two hand-kept copies will drift, so I move both rules into shared helpers in an indexed_detail namespace declared in the header: RefuseStrayIndices(status, picture) and CanSave(path, width, height, paletteSize). Each backend then makes a single call.

The 256 limit becomes a public kMaxPngPaletteSize in the header, because this file's DecodeIndexed still needs it to bound the PLTE chunk. It also makes the libpng path stop depending on PNG_MAX_PALETTE_LENGTH, which is probably the same value. The shared definitions need a home that both platforms build, and that still needs a look. Tests should cover these cases on each platform: an index equal to the palette size is refused and leaves the picture empty; an index one below it loads; a 256-entry palette saves; 257 entries, an empty palette, a zero or oversized side, or a non-PNG extension return false.